When a game's settings ask to show the cells first (ShowCellFirst, with ShowCellFirstSec giving the seconds), the board should open with every picture face-up. After that delay all pictures should be covered again. The game clock should start counting from the deal, not only once the pictures are covered. Without this preview, players never get the memorisation phase the setting promises.

The settings file for a folder can carry ShowCellFirst=1 and ShowCellFirstSec=N. Right now a deal probably lays every cell out covered no matter what these say. What I want is different. Right after the deal, every cell in board().cells should have pictureVisible set and coverVisible cleared. A single-shot timer, timer(1), runs for ShowCellFirstSec × 1000 milliseconds. When it fires, every cell flips to covered with its picture hidden, and the timer stops. Using one timer slot for the whole reveal is simpler than flipping each cell on its own schedule, and it is easy to check through the window's timer accessor. I still need to check that slot 1 is free and that the game clock's timer is a separate one.

The game clock must not wait for the reveal to end. It starts at the deal, so after about 1.3 seconds clockLabel() reads "00:00:01". The test uses a two-picture folder, which gives 4 cells. It checks the face-up state right after play, checks the 1000 ms interval, waits 1300 ms, then checks that all cells are covered, the timer is inactive and the clock shows one second.